The snipwave-cli command line can show help and version and can run `split`, but it cannot transcode a file. Users want to run `snipwave-cli transcode …` without opening the GUI. It should keep the app log going and stop cleanly when interrupted, the way a long encode must. The help text printed for `--help`, for the top-level help command and for `split --help` should also list the usage of the new subcommand, so that users can find it.

Right now main builds the argument list from argv, dropping the program name. It checks for a leading `split`, and if that is not there it parses the general command line and switches on the command (Help, Version and so on). Both help paths print UsageText followed by SplitUsageText, so nothing about transcoding is reachable or documented. The transcode logic itself goes in a separate CLI unit, and main only has to route to it. I will check for `transcode` as the first argument before any other parsing. That way the general parser and the split parser never see its options and cannot reject them. This branch starts the app log and installs the interrupt handler, because an encode runs long and Ctrl‑C should end it in an orderly way. It then returns the status from the transcode runner after stopping the log. I am not folding it into the split-style parse-then-dispatch flow, because the runner owns its own argument parsing and error reporting.

Both help outputs get TranscodeUsageText added after the split usage, with a newline between them. The split `--help` path must get it as well, or the output would differ by entry point. A test should check that `transcode` with no further arguments still reaches the runner and returns its status. It should also check that every help route includes the transcode usage, and that `split` and the other commands behave as before.